`cobid add` takes `--quiet` only after the kind of row, for example after `network`. Written just after `add`, before the kind, the flag does not work. Users expect it in either place. Either way, a successful add should print nothing: no list of the rows.

The `add` command in `AddAddCommand` has a required `PROJECT_DIR`, then exactly one kind subcommand (network, id, range and so on). The quiet flag is probably registered only on those kind subcommands, so CLI11 does not accept `--quiet` at the `add` level. My fix is to call `AddQuietFlag` on `add` itself and bind it to the same `options->quiet` the kinds use. Then `--quiet` sets one bool whichever level it is parsed at, and the output path stays as it is. This is narrower than turning on fallthrough for every kind subcommand, and the help text for `add` then lists the flag. I still need to check that a kind registering the same flag name does not clash in CLI11.

The test loop in `QuietIsTakenByEveryCommandThatSaysWhatItDid` probably appends `--quiet` to each command line and expects no output. For the new case I write `cobid add --quiet <p> id 0x124 --direction can0-to-can1 #`. The trailing `#` makes the shell drop the appended flag, so only the early `--quiet` is exercised. The case checks that the command is accepted and prints nothing on success. The identifier 0x124 is new, so adding it should not be refused as a duplicate.